When RINEX observation files are converted, the leap seconds used for UTC and GLONASS time come from process-wide engine state. Two jobs with different leap values can therefore interfere with each other. The time-system offset should follow the running job's own leap value. When that value is 0, it should fall back to the program's default.

Right now RinexTimeSystemOffsetMs works like this for "GLO" and "UTC", or an empty name in a GLONASS-only RINEX 2 file. It uses the header's leap seconds when they are non-zero. Otherwise it reads the global *GetLeapMs(), and falls back to DefaultLeapMs() if that is 0. Reading a global ties the reader to shared engine state, while the rest of the reader is moving onto a per-job CConvertContext: the output file, the BDS style and the bytes-read counter all come from it. I will pass the leap value in as an nLeapMs parameter instead of handing the function the context. That keeps it a pure function of its arguments and easy to test. ObsReader::Prepare supplies pContext->LeapMsOrDefault().

The header comment has to say "job's nLeapMs, else for 0 the program's default" rather than "engine's value". The order of precedence stays the same: BDT gives 14000, the header's leap seconds win next, then nLeapMs, then the default. Tests should cover a non-zero header leap overriding nLeapMs, a zero header with a non-zero nLeapMs, and both being zero falling back to DefaultLeapMs(). They should also check that "BDT" and the other names are unaffected. The header writer's TimeSystemOf gets the same treatment.